In runRounds, each benchmark round spells out its alternating plain/overview ordering as two parallel if/else blocks, each with its own eviction call. This is repetitive and makes it easy to get the ordering or the cache eviction wrong. Behaviour should stay exactly the same, but each pass should read as one unit.

Right now each round sets plainFirst from i % 2 == 0. It then evicts the file from cache and branches on plainFirst to run either measurePlain or measureOverview. After that it evicts again and branches a second time to run the other one. The pairing of "evict, then measure" is only implied by the two blocks lining up. The two branches also have to be mirror images of each other, which is a maintenance trap: if someone edits one branch, or adds a step before a measurement, the halves can drift apart.

I'll wrap each pass in a small local lambda that captures path and round by reference. Each lambda does its own evictFromCache followed by its measurement. A single if/else then calls the two lambdas in one order or the other. I prefer this over a separate helper function because the passes need the current round, and lambdas keep everything inside the loop. The behaviour stays the same: the same eviction before every measurement, and the same alternation starting with plain on even rounds. Any existing test that checks plainFirst alternation and that both fields are filled each round should pass unchanged.